While a save question is on screen, another close can still arrive: another program's WM_CLOSE, a File > Close it posts, or the session ending. Today that second close goes ahead and frees the documents the first question is still working on, which can crash the program. The session's end also does not ask about unsaved reports. Closing every document from a frame that is not a document's own skips that document's save question. Closes that arrive while a question is showing should be refused, and each document should be asked about once. The session's end should ask like the program's close does, and every document should get its question.

The frame's WindowProc only refuses a close while m_bInClose is set for that same frame. The guard covers re-entry into one frame and nothing else. When a report's save question is up and a WM_CLOSE arrives at the main frame, or at a second report's frame, or a File > Close command arrives through CDocument::OnFileClose, that close runs in full. It frees the documents the first close goes back to once the message box returns. The frame also has no handler for WM_QUERYENDSESSION or WM_ENDSESSION, so the session's end never asks about modified reports.

CDocument::CanCloseFrame has a second, separate fault. It returns TRUE as soon as any view sits in a frame other than pFrame, on the idea that another frame keeps showing the document. That reasoning only holds when pFrame is one of the document's own frames. When every document is closed from the active frame, the active frame is usually not the document's own, so the document is closed without being asked about.

The refusal needs to be broader than m_bInClose, because the waiting step may be a report's question, Close All, or a generation dialog. I plan to have each such step register that it is waiting on the user, probably through a small shared helper. The frame then refuses a close when something is waiting and the frame would close documents, meaning it is the main window or it has an active document. Plain frames stay unaffected. OnFileClose gets the same check. For the session, OnQueryEndSession on the main frame returns FALSE while anything is waiting. Otherwise it asks through SaveAllModified and remembers whether every answer allowed the end. The actual close then happens in OnEndSession, and because the answers are remembered, OnClose skips asking again. A refused session end must clear that memory. CanCloseFrame should skip the question only when pFrame shows the document and another frame also shows it.

Some cases need care. When the first close is the program's and the answer is No, the program really ends, so that combination can't be checked within one loop pass. The fixture's end already covers it. After a Cancel, the same close must work when asked for again, so nothing may stay latched. The main window has to remain app.m_pMainWnd after every refused close. The message-map macros for the two session messages also need adding. The MDI frame's size following should be checked as well, to confirm a cancelled close leaves it intact.

To test a close arriving mid-question, the test app's DoMessageBox needs a hook that runs an action while the box is showing. It must run only once, since the action may itself ask. The test file needs std::function for the table of closes.

The tests should cover three first closes (the report's window, File > Close, the program) against four second closes (the program, the other report's window, its File > Close, and the session's end, which must return FALSE), each answered with Cancel and, except after the program's, with No. Each run should expect exactly one prompt, two or one documents left, the main window alive, and, after a Cancel of a report's close, a repeated close that works. A final program close must still end everything. A separate test should show the session asking Report1 then Report2, closing nothing until WM_ENDSESSION with TRUE, and not prompting again. Cancel should return FALSE after one prompt, and WM_ENDSESSION with FALSE should leave both documents open. A third test calls CanCloseFrame on the second document with the first document's frame and expects its question to be asked.